When a search runs, whoever watches it only gets each found file's hit counts and the problem messages as finished text. A view that wants to show the hit lines themselves, with line number, column and text, has no way to get them. It also cannot learn which files failed and why, except by parsing a warning message. Both should be available to the view, and views that don't care should not have to pay for the extra work.

Today the RunView watcher gets a FoundFile per file and plain warning messages. ShowProblems turns paths into text and joins them into one warning that is cut after the first ones. The scanner already knows where hits sit, and a line collector exists that renders lines. I add a WantsLines query to RunView, defaulting to false. The search asks it once and passes the answer down to ScanAlong as withLines, so the default path costs nothing. FoundFile then carries an optional FileHitLines, the file's TextEncoding and, when the file was read as UTF-16, its byte order, so a view can later locate or reread the text.

For problems, I add NoteProblem with a RunProblem holding a path and a reason. The reason comes from the caller, for example the unreadable or pattern-stopped texts. When there is only a line of text, the path stays empty. NoteProblem is called for every entry before the message, and the message still gets cut. Both virtuals default to doing nothing, so existing views need no changes. Tests should check that every path reaches NoteProblem even beyond the listed limit, and that nothing changes when WantsLines is false.